The progress texts put the requested file name in as it stands. In the rich-text version, a name containing "<", ">" or "&" is read as markup: "a<b>x" comes out in bold or breaks the layout. In the plain log line and tool tip, control characters such as an ESC sequence reach the user's terminal. The user's file name should appear as literal text in both texts.

Today reportProgressText takes s.reqFile() unchanged. It puts that string into both arguments of progressText: the navy HTML fragment with the name inside <b> tags, and the plain "File name: …" line. So the name is trusted in two contexts that need different treatment. The plain text goes to a log line and a tool tip, so control characters need to become visible escapes. There is already an escape_terminal_controls helper that turns ESC into "\x1b". The HTML needs the markup characters turned into entities.

I'll escape the control characters once, when the name is built, so both texts share it. For the HTML, I'll add a small local helper that replaces &, < and > with &amp;, &lt; and &gt;, and apply it only in the HTML argument. The order matters: control escaping comes first, then markup escaping. The HTML then shows "\x1b" literally rather than any raw byte. I handle & inside the same per-character loop, so nothing gets escaped twice. Quotes don't need escaping because the name sits in element text, not in an attribute.

A test needs to see the HTML, so the recording engine should keep the html argument alongside plain. The test should download a name like "a<b>&\x1b[2J</b>". It should check that the last plain text carries the literal "\x1b" and the angle brackets. It should also check that the HTML contains the entity-escaped form inside the bold tags.